Our list and tree controls ignore typed letters. In a real Windows list view or tree view, typing a letter jumps to the next item whose text starts with it. Typing it again moves on to the next such item and wraps around. Typing a few letters quickly matches that prefix. After a pause, a new search begins. Dialogs ported onto our controls lose this keyboard shortcut, and with long lists users must scroll by hand. Both controls should find items by typing the way the native ones do. Matching should ignore case, umlauts included. A letter nothing starts with should leave the selection alone. In a tree, only items that are currently shown should count.

Today `ListView::Proc` and `TreeView::Proc` handle `WM_KEYDOWN` through `OnKey` and the wheel through `OnWheel`. Neither handles `WM_CHAR`, so printable characters do nothing. The missing piece is a character handler in each control. Both handlers should follow one set of rules: accumulate a prefix while typing is quick, treat the same letter typed again as "go to the next one", and reset after a pause.

I don't want two copies of that timing and prefix logic. I'll put it in a small shared helper in `platform/type_ahead.h`, and each control holds one as a member `m_typeAhead`. The helper decides whether a character takes part in the search at all. Given the character and `GetTickCount()`, it returns the prefix to look for and whether to start one past the current item. A shared prefix search then walks the items circularly from a start index, taking a callback that yields each label. In the list, the labels come from `items` and the start is the focused row. If no row has focus, the search starts at 0, and the index wraps with a modulo of `Count()`. In the tree, the candidates must be `VisibleItems()` only, so children of collapsed nodes are never found. The start there is the visible index of the selection.

For moving the selection I reuse each control's existing keyboard path instead of setting state directly. The list calls `MoveTo(found, false, false)`, which gives a plain single selection, resets the anchor and scrolls the row into view. The tree calls `Select` with `TVGN_CARET` and `TVC_BYKEYBOARD`, which presumably sends the same selection notifications an arrow key would. If nothing matches, neither control moves. An empty list or an empty visible set returns early.

The test should pin down the behaviour that matters. Repeating "b" must cycle Beta, Bern, Berlin and back to Beta. After a pause, "berl" typed in one go must land on Berlin. "ä" must match both "Ärger" and "ärmel", in order. "x" must keep the last selection. In the tree, the collapsed "Bach" must be skipped while "b" cycles Berge, Bilder, Bücher, and "bü" after a pause must reach "Bücher". The test should wait between groups so each group starts a fresh search.